The high-score file tests locate the score file through the game's own file-name constant. That means a rename of the constant would move every test along with it, and the suite would still pass even though players' existing score files would no longer be found. The tests should name the file as players actually have it on disk, "vexlorn.hi", written out literally. Any change to the name the game reads and writes should then fail these tests. The file name is part of the on-disk contract with existing installs, and the tests should guard it.

Today the HighScoreFileTest fixture and its tests pass highScoreFileName to everything that touches the file. That covers the writeFile and readFile helpers, the chmod call in the read-only-directory test, the symlink, readlink, unlink and lstat calls in the link test, and the chmod, chown and stat calls in the mode-and-owner test. Every one of these points at whatever the game currently calls its file. The tests check the save format, the behaviour when writing in place, how links are followed, and that mode and owner are kept. None of them checks where the file lives.

The cause is that the tests and the code share a single source for the name. If someone renames or changes that constant, loadHighScores and saveHighScores use the new name, and the fixture follows it. The tests then write a seed file under the new name, the game reads it back, and everything stays green. Meanwhile a player who upgrades has a "vexlorn.hi" that the game never opens again. The name is effectively part of the file format, and shared use of the constant hides any drift.

I'll give the fixture its own static constexpr const char* fileName set to "vexlorn.hi". A short comment will explain why it is written out and not borrowed from the game. Otherwise the next person tidying up would probably fold it back into the shared constant. The alternative the code invites is a static_assert or a single EXPECT comparing highScoreFileName to the literal. That would also catch a rename, but the tests would still exercise the file through the game's symbol. Putting the literal in the fixture means every file-level test works on the real player-facing path. It also keeps the check tied to behaviour: does the game actually load and save this path. Checking the identifier's value doesn't answer that.

The replacement has to be complete across the fixture and the tests that derive from it. That means both helpers and every syscall in the three tests that handle the file directly. If one spot still uses highScoreFileName, the tests would quietly go back to comparing the game against itself. The link test needs particular care. It both creates the symlink under the name and later checks with lstat that the name is still a link. Both calls must use the literal so the assertion is about the player's file. Other parts of the code that still use highScoreFileName, such as the game and possibly other test files, keep doing so. I'm only changing how this fixture addresses the file.

On edge cases, the name is relative. The fixture's SetUp creates a TempDir, which probably changes into that directory, and so the literal resolves to the same place the game writes to. It's worth checking that the game's constant is likewise a bare relative name. If it carried a directory prefix, the literal would need to match that path exactly. The "synced/scores" and "synced/link" targets are unaffected because they are relative to the same directory.

What the tests should then pin down is that loadHighScores reads the bytes placed at "vexlorn.hi". They should also confirm that saveHighScores writes there, through links and in read-only directories, and with the mode and owner unchanged. If the game's file name changes, these tests should fail rather than follow it.